The hand-built JPEG fixture in TestPictureFinders::initTestCase gives its comment segment a byte count larger than the text it holds. The segment picks up stray bytes from past the end of the string, so the test picture is not well defined. The comment should hold exactly its text.

The fixture builds a JPEG by hand. One of its pieces is a comment segment (0xFE) whose text embeds the SOI and EOI marker bytes, probably to check that the finder skips over segment contents instead of reacting to markers inside them. The text is "before ", then the four marker bytes, then " after", which is 17 bytes. The QByteArray is built with a length of 20, so it copies the literal's terminating NUL and two bytes beyond the literal's storage. That read is undefined behaviour, and the segment's content can change from build to build.

The right fix is to give the exact length of 17. Dropping the length argument would also work here, because the constructor would then stop at the first NUL, which is the literal's terminator, but explicit lengths are needed anyway for literals with embedded NULs, such as the JFIF one nearby. The test should still show that the embedded markers inside the comment do not end or split the find. Its expected size comes from the segments as built, and I should check that nothing downstream hard-codes an offset or total length that assumed the three extra bytes.